Loading a collision file, then a different one, then the first file again should be refused as a duplicate, just as an immediate re-read is. The same applies to a copy of the first file under another name. The user should get the "Same collision(s) already loaded" error. The collision count, species count and existing runs should stay untouched rather than being loaded twice or cleared.

Duplicate detection already catches some repeats, for example the same name in two spellings. I suspect it only compares the incoming processes with the most recent read, or with a remembered file name, rather than with everything already in the list. If so, an A, B, A sequence slips through and doubles A's processes. I want the check to compare the content being read against all collisions currently loaded. Matching by file name alone would miss a renamed copy, so the check cannot rely on the name. I still need to look at how BeginReadCollisions and FinishReadCollisions record what was read, and change that so the comparison covers the whole loaded set.

The test reads A, then a file with a single ATTACHMENT block for O2, and expects 4 collisions. It then sets run::runCount to 5 and reads A again, then copy_of_a.txt with the same content. Each of those must return exactly the refusal message. Afterwards collisionCount must still be 4, speciesCount 3 and runCount 5. That pins down that a refused read neither adds processes nor wipes the runs.